Today the diff window shows the unified diff as plain monochrome text. Removed lines, added lines and hunk headers look the same, so it is hard to see at a glance what changed before applying a settings file. I want the report coloured the way diff viewers usually do it. Removed lines should sit on red, added lines on green and hunk headers on blue, and the two file headers should be bold. A leading notice (for example about CR LF conversion) and context lines should look as they do now. The text itself must stay exactly as the diff produced it, and the window keeps the editor's text font.

The diff window today is a QPlainTextEdit filled with whatever unified_diff returns, optionally preceded by a "注意: " notice and a blank line when loading converted something, such as CR LF endings. Nothing styles it, so every line shares one look. The report is useful but hard to scan, and colouring it is the obvious improvement.

Deciding the colour of a line from its first character alone is not reliable. A removed line whose content begins "-- " becomes "--- …", and an added "++ " line becomes "+++ …". Both look exactly like file headers. Before the first hunk, the notice or a stray leading sign must not be coloured at all. So the kind of a line depends on whether a hunk header has already been seen. I am keeping that decision in core text code, as a pure function diff_line_kind(line, in_hunks) with a DiffLine result: file_header, hunk_header, removed, added, plain. The window then only walks the lines, carries the in_hunks flag forward and applies formats. That also lets the classification be tested without a GUI.

For painting I want the text untouched. The report's plain text must still equal the notice plus the diff, so that copying and the existing tests keep working. Changing the text is therefore out, and so is prefixing markers. The styling should go on per block: a full-width background for removed, added and hunk lines, and bold weight for file headers. The report must keep the editor's text_font, so the styling has to add bold weight rather than switch to another font.

Edge cases: the notice and the blank line after it stay plain. Context lines stay plain. The "@@" lines count as hunk headers both before and inside hunks. A bare "-" (a removed empty line) is still removed. The "変更はありません。" message stays plain. The trailing empty element produced by the final newline must not break anything.

The widget test should load a CR LF file so that a notice stands above the diff, edit "beta" into "gamma", and open the diff. It should then check the exact lines and that the font matches text_font. It should grab the viewport and sample the pixel row through each non-blank line. The hunk line must contain #e3eefb, the removed line #fde2e1, and the added line #dcf5e3. The notice, header and context lines must contain none of those colours. Lines 2 and 3 should carry a bold format range, and the notice and the removed line should not. In the core tests, a table of lines should cover each kind, including header-looking removed and added lines and a sign before the first hunk. A round trip through unified_diff with "-- note" and "++ note" should show that headers occur only before the first hunk.